When a folder or two-file task is stopped, the workbook being read keeps being read to the end, and so does the one being read ahead in the background. With large workbooks, Stop can take a long time to take effect, and tearing down the task waits on that read. Stopping should cut a read in progress short. The task should then end as canceled, without reporting the file as failing.

Right now the prefetch thread in CWorkbookPrefetch::ReadAhead calls Workbooks::ReadFile(path) with no way to interrupt it. The destructor sets m_stop under the mutex and joins, but m_stop is only looked at between files. So reset() on m_prefetch blocks until the current file is fully parsed. I want ReadFile to take a cancel callback that the reader polls, and to throw ComError E_ABORT when the callback answers true. The prefetcher has two reasons to stop. One is the task's own cancel check, which it now receives in its constructor. The other is its own teardown. m_stop lives under m_mutex, and polling that from the parse loop would mean locking a mutex on every poll. So I'm adding a separate atomic m_stopReading that the destructor sets after m_stop, and the callback reads it with a relaxed load.

The callers have to change as well. The direct load paths should go through ReadFile with CancelCheck() instead of Add, so that foreground reads stop too. The places that catch ComError should treat E_ABORT while the task is canceled as silent, not as a bad file. A test should check that destroying a prefetcher in the middle of a large file returns promptly. It should also check that a canceled task posts no error text.